Two file-handling routines, the one that lists the player's notes by name prefix and the one that clears temporary files left behind by a save cut short by a crash, are written once for Windows and once for POSIX. The two copies are nearly the same and differ only in how path names are converted, so a fix to one can easily miss the other. I want each routine to exist once and behave the same on both platforms, including for note names that are not plain ASCII.

Today each platform file has its own `notesStartingWith` and `removeStaleTemporaries`. On Windows they go through wide strings: the notes listing narrows each `wstring` filename with `narrowed`, and the stale-temporary check builds a `wstring` prefix. On POSIX they use `path::string()` directly. The loops, error handling and age cutoff are otherwise identical. The shared part of `DiskFiles` cannot hold them yet because it has no portable way to turn a `std::filesystem::path` back into the game's string form. That is the counterpart of the existing `nativePath`.

So I'll add that inverse next to `nativePath` in each platform file, declare it in the header, and move both routines into the shared file. On Windows it will narrow `wstring()`, and on POSIX it will return `string()`. The notes listing then opens the player folder with `nativePath(player_)` and converts each filename back with the new function. For the temporaries I'll skip string conversion entirely. I'll build the prefix as `(target.filename() += ".tmp-").native()` and compare it against each entry's `filename().native()`. That keeps the prefix in the platform's own encoding, and an entry whose name is not valid Unicode can't cause trouble. The shared file needs the filesystem and system_error includes and the `fs` alias. The explanatory comment moves with the function.

Behaviour should otherwise be unchanged. Directory errors quietly end the loop. Per-entry errors are ignored. Only regular files whose last write time is strictly older than the cutoff are removed.

Tests should cover these cases:
- A non-ASCII note name is listed in its UTF-8 form.
- Matching temporaries older than the given age are removed.
- Newer ones, non-matching names and directories with the prefix all stay.